The one-file commands (transcode, crop, drop, rotate, flip, transpose, transverse, grayscale, orient) each parse their own command line and can only work on a single file per call. Their option handling, defaults and error messages are repeated and drift apart. I want all of them to share one way of reading options and operands, so that each can take either one file or a batch without separate work. Every command must keep its current options, defaults, usage text and message prefixes.

Today each of these commands has its own `runX(argc, argv)` entry point. Crop is typical. `runCrop` sets `write.coding` to a not-given marker, walks the arguments, and tries `takeOrientationOption` for `--rotate`, `--flip` and `--orient`. That function allows only one of the three and prefixes its messages with a file-local `kName`. The loop collects three operands and then calls `cropFile(in, out, Geometry, TransformOptions)`, which returns an exit status. The other commands probably repeat this loop with small differences. Adding batch handling to nine separate runners would mean nine copies of the same logic.

Instead I'll describe each command as a row in a table. Each row holds a name, an operand synopsis, an optional prepare hook for defaults, an optional option taker, an optional operand taker, and a per-file function that returns a `FileOutcome`. One shared driver runs the loop. The option takers, operand takers and per-file functions take the command name, so messages keep the right prefix without `kName`. All hooks share one `FileCommandOptions`, so crop's frame lives there and not in a separate `Geometry` argument. `takeCropOption` handles the orientation options and passes anything else to `takeTransformOption`. Crop's coding default depends on whether an orientation was given, so it can only be settled once options are read. I'll set it in `takeCropOperands`, after the geometry is parsed. Drop takes a base rather than an input, and its per-file function names it that way. The rotation and flip operands become operand takers.

The dispatcher's command table then has null `run` entries for these commands. It needs to look them up by name instead, and that still needs a look. Tests should pin down that each command's single-file behaviour is unchanged and that usage errors carry the command's own name. They should also check that crop rejects a bad geometry, refuses more than one of `--rotate`, `--flip` and `--orient`, and defaults to optimized coding without an orientation but keeps the same coding with one.